Windows and dialogs ignore every press for a whole double-click time after they appear, and a dialog stays disabled until then. That guard exists so the second tap of a double tap cannot hit something the player has not seen yet, but it also swallows deliberate single presses and keys. The game feels unresponsive, and Escape or Enter on a fresh dialog does nothing. Only the second tap of a double tap that began before the window appeared should be held back, and nothing during the opening. Every other press, and every key, should act at once.

Today the press settle is purely time-based. `HasSettled(shownAt)` asks whether the double-click time has elapsed since the window appeared. `HUDWindow::IsSettled` refuses presses while opening or until that holds. `VessikDialog` stamps `mShownAt` in `OnShown`, stays disabled, and polls `TakePressesOnceSettled` from `Update` until the time passes. So any press in that window of time is dropped, whether or not it is the tail of a double tap. Keys are lost too, because the dialog is disabled.

I want the rule to look at the presses themselves. That means remembering the press being handled and the one before it, as the pointer goes down. A press is held back only when the previous press landed at or before the moment the window joined the screen, and the two make a double tap. A double tap means a gap of at least zero and under the double-click time, and drift within half the system's double-click rectangle on each axis. A double-click time of zero then yields no double taps. A window marked settled uses negative infinity, so it is never held back. A window never shown takes everything. Opening still blocks pointer presses, but a key always answers the top window. A scoped counter marks "this press is a key", so nesting works.

I put the shown time into a small object that `HUDWindow` and `VessikDialog` both own, so the game windows, the framework dialogs and probably the lesson's skip button share one rule. That is better than each of them keeping its own optional timestamp. The dialog marks itself shown in `OnOpen` and treats "not yet shown" as opening. It no longer toggles disabled on a timer, and it handles Escape and Enter directly, through an overridable button lookup that falls back to hiding. Several things still need a look: the application has to record presses on pointer-down, the framework has to consult the dialog's press check, key handling has to set the key marker, and replaced messages should re-mark the window. Tests should pin down the double-tap bounds (gap, drift, zero time), the first-tap-before-shown condition, the settled and never-shown cases, and that keys pass even while opening.